Only the path fill runs 32-bit cells through the vector strips today. The linear and affine scores, the checkpointed and banded CIGARs, the local best end and start searches, and the oracles all fall back to scalar rows for int32 cells, even though the strips are proven exact for them. These paths should take 32-bit cells too, so they get the vector speed.

Right now the strip kernels gate on SseCells<Cell>::supported. That covers 8- and 16-bit cells only, because strips_take_32_bit_cells is off. The path fill works around this with its own path_strips_take, which ORs in int32_t by hand. That leaves two rules for the same question. I want one predicate, strips_take, that is true for every signed cell the lane layer makes available, 32-bit included. The path fill and every other strip caller should test it, and the local predicate and the supported flag can go. Requiring signedness keeps unsigned cells such as uint16_t out of the new predicate, although supported used to admit them. uint32_t is already excluded by available.

There are two edge cases. SSE2 saturates 8- and 16-bit sums only, so the banded CIGAR's saturating band has to be limited to cells of at most 2 bytes, with the guarded band used for int32. The linear NW last row is probably faster on its anti-diagonal lanes for 32-bit cells, so I keep it at sizeof(Cell) <= 2. Tests should check that int32 scores, CIGARs, band results and local start and end positions match the scalar rows, including when the band's gap scores are both non-positive.